A control that really sits at 1x1 at the document origin cannot have a resize undone. This happens whether it was shrunk there, created there, or left there after its points were deleted. The resize records no rectangle step, so undo never brings the pixel back. A placed control at that size should get its own "Size/move control(s)" step like any other size.

Today TDocRectHistoryAction::RecordAction treats any UpdateRect of (0, 0, <=1, <=1) inside an update bracket as a control just being made. It asks to be removed, so no rectangle step is left. That heuristic cannot tell a freshly created control from one that was given that rectangle on purpose. I want the control itself to say whether it has been placed, and the history action to skip the removal once it has. Tightening the rectangle test would not work, because the rectangle is exactly what is ambiguous.

In TVexaControl, BeginUpdate marks the control placed when the rectangle it snapshots is anything other than the tiny origin one. EndUpdate sets placed_ only after the notifications have run, since the first bracket's step must still count as creation. Loaded also marks it placed. Tests should cover a clone left at 1x1 after DeletePoints and a box shrunk to or made at 1x1, each undoing its resize in one step.